Editing-function handlers only receive the engine and the document, so they have no way to reach the editor that owns them. That means they cannot get at the screen, input, files or console. Handlers need a way to get the owning editor when there is one. An engine used on its own, with no editor, must keep working.

Today a handler gets an EngineCall that carries the engine, the document, the function code, the two arguments and the repeat count. The Engine keeps pointers to its host, reader and capture sink, but nothing points back to the Editor. The Editor constructor wires the engine to the screen as host and to files as reader, so the editor is clearly the owner. I'll give Engine a raw Editor pointer that defaults to null, set it with a plain setter like the other collaborators, and have runFunction copy it into the call.

I keep it a pointer and not a reference because the engine also has to run standalone. Tests, and probably other code, build an Engine without an Editor. So the field is null there, and handlers must check it before use. I could route everything through EngineHost instead, but that would mean widening that interface for every need. A forward declaration of Editor is enough in the header.

Every aggregate initialisation of EngineCall has to gain the new field. Other places that build one, probably tests, still need a look. A test should check that an editor-owned engine passes `this` to handlers and that a standalone engine passes null.